The test helper that runs quor and sends it a signal reports a signal death as 128 plus the signal number. A child that catches Ctrl-C and exits with the interrupted code looks the same as one killed outright. Tests must be able to tell these apart.

Right now RunQuorAndSignal sets status to WEXITSTATUS when the child exits normally, and otherwise to 128 + WTERMSIG. A SIGINT death therefore yields 128 + SIGINT. That is probably the same number as kExitInterrupted, which I want a new search test to expect after Ctrl-C. With this encoding the test would pass even if quor never handled the interrupt and simply died. Only a real exit should fill status. Signal deaths should report -1, which no exit code can equal, and put the signal into a new killedBy field that is set only when WIFSIGNALED. I could instead keep the 128 offset and add a boolean, but then callers comparing status would still be misled.

The comment above SignalledRun needs to describe the new meaning. The index test that checks a SIGKILLed reindex now has to compare killedBy with SIGKILL rather than status with 128 + SIGKILL. The tests should pin down two things. A killed child reports its signal in killedBy. A child that handles SIGINT reports kExitInterrupted in status, with its stopping message on stderr and nothing on stdout.